When an agency's login is forgotten, for example after its row is deleted and the deletion is rolled back, logging in again with the right password returns 0. The agency's login and rights are not restored, though. A 0 should mean the agency really is logged in again.

In Login, a code already in FLogins counts as `again`, unless it is kSuperUserCode and neither `uber` nor is_agency_logged_in(adminCode) holds. Outside the super-user case, it takes an early return: is_valid_login decides between 0 and -1, and nothing else happens. FAgencyLogins is never refreshed on that path. So once a deletion drops the agency's mapping, its entry in the list stays at PKey 0 and its rights stay reduced, while the caller is told the login succeeded. The same gap applies when the agency is deleted and made again under the same code at another PKey: the new PKey is never recorded.

I will drop the early return and let `again` reach the normal valid-login branch. That branch will always set FAgencyLogins[agencyPKey], but will only push to FLogins when the login is not `again`. This keeps one entry per code. With the early return gone, a wrong password now reaches whatever follows the valid-login branch. I still need to check that this path stays quiet for `again`: -1, no error, and no change to the list. The header comments for Qb_Login and Qb_GetLoginByIndex should describe this behaviour, including PKey 0 for a forgotten login. A test should pin down several things. After a rolled-back deletion, the agency shows PKey 0. A wrong password gives -1 and leaves the rights alone. The right password gives 0 and restores both the PKey and the rights. After the agency is remade at a new PKey, the old password fails and the new one maps the agency to the new PKey.